The header rewrite that turns a chunked or transfer-coded response into one with a plain Content-Length lives as a private helper inside the response output code. Other places that decode a body can't reuse it, so they risk drifting apart on framing. Make this header edit available beside the other shared header-line operations, such as removing named lines, and keep its behaviour exactly the same.

Right now the response output file holds, in its anonymous namespace, a small IsLineNamed predicate and LengthInsteadOfCoding. That function walks every line. The first line named Transfer-Encoding is overwritten with "Content-Length: N\n". Any later Transfer-Encoding line, and any Content-Length line the server sent, is erased, so the browser sees a single framing. The header-text unit already has the neighbouring operation RemoveLinesNamed and the lowercase name matching through HeaderValueIfNamed and ToLower. So I move the function there, declare it in the header next to RemoveLinesNamed, and carry its comment over. IsLineNamed goes along as a local helper in the anonymous namespace, and the source needs cstdio for snprintf. The response output file then calls the shared version. It probably still needs its own includes checked.

The behaviour must stay exactly the same, so I keep the quirks. Unlike RemoveLinesNamed, this loop starts at lines.begin(), not after the status line. A Content-Length line that comes before the Transfer-Encoding line is removed as well. If there is no Transfer-Encoding line at all, no length is added, but any Content-Length is still erased. The 48-byte buffer easily fits any size_t. The trailing "\n" is fine because the lines are joined and terminated later. Tests should cover several codings, a Content-Length placed before and after the coding, mixed-case names, and the case with no coding present.